When a run finishes but its results file cannot be read, the graph commands (for example the combined plot) still open result windows over data that never loaded. A user should instead get only the error explaining why the results did not read, and no plot.

Right now RegisterGraphWindows registers a child and a command for each graph in the set. Each command's lambda calls ShowPlot(form, name, plot) unconditionally. The form probably greys out these actions when PlotLoaded() is false, but the command itself never checks. Anything that invokes it directly, such as Execute("mCombine") or a shortcut, opens a TResultPlotForm on results that failed to read. The guard belongs in the command, so every caller gets it rather than only the menu path. I wrap the body so ShowPlot runs only when form.PlotLoaded() is true. The child registration and the cone viewer stay as they are.

The test should use an engine that truncates its output. It runs the analysis and expects PlotLoaded() to be false. It checks that the last box starts with "An error occured in running the main program.|" and names the .kv6p file. After UpdateCommandStates, mCombine must be disabled, and executing it must leave no "combined" child.